Pressing ok on the settings sheet closes the window even when the Fonts page fails to store, so its edits are lost after the error message. Closing also misjudges font edits, because the visible controls show only one purpose's font, not all of them. The Fonts page should report its failure and leave the sheet open. It should also say correctly whether any of its records still differs from what was last stored.

Today CFontsPage::OnOK returns nothing. It calls ReportResult itself on StartEditing, on each WriteFontRecord and on the batch commit. So CConfigSheet::PressOk cannot tell that a write failed, and it calls done anyway. I am making OnOK return the Result: the start failure, the first failed record write (after Discard, so no half of the fonts reaches the file), or the commit result. Reporting moves to the sheet, which keeps the window open when any page fails. The other pages' OnOK change the same way. The Fonts page also has to declare that Apply writes the device, not a working copy, so the closing question can list it under "already written".

For unsaved changes I compare records_ against a savedRecords_ snapshot taken in MarkSaved, because the controls show one purpose only. Plain equality would be too strict. A record left on its default with touched unchanged stores the same whatever its other fields hold, so StoresAlike compares only useDefault and touched in that case, and every field but touched otherwise. std::equal over both ranges returns false on differing lengths. I need to check that MarkSaved runs after the records load, or the page would always look unsaved. Tests should cover an edit to a purpose that is not shown, a default record whose hidden fields change, and a failed write that keeps the sheet open.